The file-change debouncer has two weaknesses under heavy activity. First, a path that never goes quiet keeps piling up distinct events without limit. A file saved over and over through fresh temporary names is one example, because each rename differs from the ones already held. Its memory grows and nothing is released. Second, a storm of changes to ever new paths can produce a stream of small batches, one per take, with no pacing. The goal is to bound what any one path can hold, releasing it promptly once that bound is reached, and to limit how often batches go out so that bursts produce bigger batches rather than more of them.

Today `Debouncer::add` drops an event only when it has no paths or an equal one is already held for its path. Every other event is appended and refreshes `held.last`. `take` releases a path only once `now - last` reaches the quiet time, so a path whose events keep arriving faster than that is never released, and its `events` vector grows without end. `take` also has no memory of previous releases. Every call after something becomes quiet yields a batch, and errors always come out at once.

For the first problem I am capping the number of distinct events per path. When the event that reaches the cap arrives, I mark the path `full`, and from then on `take` ignores its quiet time. `add` returns true only for that one event, so the driver knows to wake early. Duplicates and events arriving after the path is full return false, since they create nothing new that is due. `next_deadline` treats a full path as due at its `last`. Enforcing the cap by evicting old events would lose information. Releasing the path's events together keeps them all and still bounds memory.

For pacing I record `last_release_` whenever `take` hands out a batch, whether of errors or events. Any `take` called within a tick, a quarter of the quiet time, returns nothing. The clock must now be read before the error branch, because errors wait for the tick as well. `next_deadline` has to push its earliest time out to `last_release_ + tick()`. Errors then no longer return `clock_()` directly; they count as one candidate among the others. The caller in DebouncedWatcher probably needs to use `add`'s result to wake its thread. Tests should pin down three things: a batch is refused exactly up to the tick's end, only the event that fills a path's share returns true, and the next deadline after a release is delayed by the tick.